The stretched clock that lets the serial link tests survive a loaded machine lives privately inside one test file. Other tests that drive the link against the simulator need the same tolerance, and copying the class would let the copies drift apart. The clock should be shareable among test files, with its rationale documented in one place.

The link test defines its own StretchedClock in an anonymous namespace. It derives from platform::Clock, reports wallClock().nowMs() divided by kStretch (20), and passes sleepMs straight through to the wall clock. A long header comment explains why. The simulator answers from its own thread, which a busy machine can hold back past the link's shortest limit of 100 ms for the baud switch's answer. Stretching the deadlines twentyfold on the wall fixes that, and a prompt answer still ends the wait at once. Because the class is file-local, any other suite that needs this behaviour would have to paste it in.

I will move the class unchanged into a shared test-support header, in a testsupport namespace. The fixture's member will become testsupport::StretchedClock, and the file comment will shrink to a pointer at the new header. The rationale text belongs with the class, so it moves there too. The platform/clock.h include stays for now, though it may no longer be needed here. The build has to put the support directory on the test include path, which is worth checking. The behaviour must stay identical: the same stretch factor, division in nowMs, and sleeps left unstretched. So the existing link tests passing as before is the check that matters.